The table view should always draw with a fixed-pitch face, even when the user picks a proportional font. The colour-and-font options preview should also show each page in the same font its view actually draws, so the preview does not mislead.

Today ViewFont builds a QFont straight from the TFontEntry. It uses the entry's name, size (10 when zero or less), italic from style bit 1 and bold from style bit 2. The options dialog converts the same entry through its own local ToViewFont and the shared ToQFont. So there are two paths, and neither knows that the table view needs a fixed-pitch face. I want one path. I will move the entry-to-TViewFont conversion here so the dialog's pages can use it too. I will add ViewPitch, which returns Fixed for fvTable and Any otherwise. ViewFont will then call ToQFont with that pitch.

ToQFont therefore takes a pitch, and for Fixed it maps the name through ved::TVedFixedFont::FamilyFor. It keeps the size-10 fallback and the bold and italic handling. The header needs colorpages.h for TViewFont and TFontPitch. The dialog drops its local copy, gives each page a pitch, and paints its preview with that. The font chooser still opens with Any so every face stays selectable. A test should pin down four things: fvTable with a proportional name gets the fixed family, other views keep their name, the style bits map as before, and size 0 gives 10.